The tramlex relay only stops cleanly on SIGINT or SIGTERM. When its terminal closes or a supervisor sends SIGHUP, it is not shut down the orderly way. The socket file may be left on disk for the next relay to take over as stale, and the exit is probably not a normal exit with status 0. The relay should treat SIGHUP like the other two stop signals: remove its socket and exit 0. The tests should prove this for all three signals.

Today StopSignals blocks SIGINT and SIGTERM and hands them to a signalfd, and RelayServer::Run serves until one of them arrives. SIGHUP is not in that set, so it keeps its default disposition. That probably kills the process outright, with no chance to unlink the socket path. The fix in the signal set is one more sigaddset for SIGHUP. Nothing new is needed in the stop handling, since whatever reads the signalfd should treat any signal in the set as "stop", though that path still needs a look. The RelayServer header comment and the tramlex usage comment have to name SIGHUP too. The usage comment should also say that the socket file is removed on stop, because that is a promise we now test.

The existing test, ARelayTakesOverAStaleSocketAndRemovesItWhenTerminated, only covers QProcess::terminate, which sends SIGTERM. I'd rather not copy it three times. Instead I'll turn it into a value-parameterised suite, ARelayStoppedBy, over a small struct holding a readable name and a signal number. The name generator will use that name so the test names stay legible. The test sends the signal with ::kill on successor.processId(), which needs <csignal>.

The test should pin down three things for each signal. The successor takes over the stale socket and prints its listening line. It then exits with NormalExit, which is a new check: it catches a signal death that exitCode alone might hide. Finally, the exit code is 0 and the socket file no longer exists.